Every time a matcher is built for a search, it works out from scratch which bytes the automaton's letter sets cannot tell apart. It hashes and copies 256-bit sets and renumbers the classes after every set. That cost is paid on each search, although it depends only on the compiled automaton. The byte classes should instead be worked out once, when the automaton is finished, and kept with it for the matcher to read. Matching results must stay exactly the same, and clearing or swapping an automaton must carry its classes correctly.

Today VSTRI_LetterSet wraps a std::bitset<256> and hands it out through members(). The matcher's ByteClasses constructor runs once per matcher. It walks every letter state and dedupes the sets through an unordered_map keyed on bitset<256>. It then refines a partition of the 256 bytes set by set. After any set that adds classes, it renumbers all 256 bytes densely. The result is a class per byte and one representative byte per class, with an extra slot at index count holding -1 for the end of text. The compiler also keys its letter-set dedupe map on bitset<256> through members().

None of that work depends on the text being searched, so it belongs in the automaton. compact() already runs once after building, and it is the natural place. I'll store the classes on VSTRI_StateSet and expose classCount(), classOf() and representative(). The matcher then keeps a reference to the states and reads them, sizing its cache as classCount() + 1. The class count still stands for the end of text. Because that class has no byte, representative() only needs 256 entries of unsigned char. Wherever the matcher relied on the -1 entry probably needs a look.

I'm replacing the bitset with four uint64_t words, and the main reason is the refinement loop. With raw words I can visit only the set bits using ctz and clear-lowest-bit, instead of testing all 256 positions per set. m_letters is already deduped by the compiler, so I don't need a second hash map and can refine over m_letters directly. The compiler still needs a key, so it switches to VSTRI_LetterSet itself with a small hash over word(w) and the new operator==. count() moves to popcount, and first() gives the least byte or 256 when the set is empty.

For the splitting I keep two arrays per class. splitAt records the set that last split a class, plus one, so zero never matches a real mark. splitInto records the new class it went to. Each set's members move to a fresh class per old class, and numbers are never reused. Dense renumbering then only has to happen when the count passes 4096, and once at the end, rather than after every set. After the final renumber there are at most 256 classes, so indices fit the uint8_t table of. The count itself can reach 256, which is why it stays uint32_t. A set that holds a whole class just moves that class to a new number, which the final renumber absorbs. An empty set splits nothing.

Other pieces must follow. clear() must reset the classes to a single class, and swap() must exchange them. An automaton that never went through compact() reports one class for every byte. That is only right when it has no letter sets, so every builder has to call compact(). The includes for bitset and unordered_map go away where they are no longer used.

Tests should pin down that classCount() and classOf() split bytes exactly by membership across all letter sets. They should cover overlapping sets, a full 256-byte set, an empty set, and enough distinct sets to pass the renumber threshold. representative(classOf(c)) must share c's class. clear() should restore one class, and swap() should carry the classes with the states. Search results should match before and after on a spread of patterns.